The story playthrough tests each carry their own copies of the same player steps. Saving and loading through the menu screens, flying the zone map, launching from the station's menu, playing a node until its work is done, finding the hold, the station or an enemy, and reaching the main menu all appear in more than one test class, written slightly differently each time. A fix to one copy does not reach the others, and the tutorial playthrough has its own docking and cargo helpers too. These steps should live once, shared by every story playthrough, the tutorial included, and the tests should behave as they do now.

The campaign playthrough class defines a large block of helpers on top of CStoryPlaythroughTest. FlyMapTo waits for the map's chats, enters the map, walks RouteTo(target) hop by hop with the mouse and launches at the target. LaunchFromStation waits for FLOW_MODE_STATION_MENU and clicks MENU_LAUNCH_FIRST. SaveGame, LoadGame and SaveAndLoad drive the hub, main menu, save and load screens and check the slot name through CSaveSlotList::ReadSaveName. PlayInNode loops until the zone map shows, repairing a worn ship and relaunching or jumping, with Retreat, ShipWorn, Campaign, Station, Hold, NearestEnemy, FindAsteroid and Hidden as small lookups, and it keeps m_launchHealth, m_retreating, m_report and m_pictures as state. Another story test has its own MapSettled and TravelTo and includes the load and save screen headers for the same reason. The tutorial playthrough derives from the plain CPlaythroughTest and keeps free Hold and Map functions, its own m_pilot and m_chats, and a Dock(bool call).

The cause is simply that each test grew its helpers locally. I don't want to pick one test and have the others reach into it; the natural home is CStoryPlaythroughTest, which already holds FlyHome, ClickAt, Map, RouteTo, the pilot and the chat watch. So I move these helpers and their member state into that base, forward-declaring CCampaignWorld and CCargoHold in its header so it doesn't pull in more, and delete the local copies. The campaign class then keeps only what is its own: NearestAsteroid, PlayNode, HuntNode, the barge and boss checks, and the stretch-handoff code.

The tutorial is the awkward case. Its Dock(false) only flies into the station as it stands, while FlyHome always calls the station. Rather than keep Dock, I give FlyHome a call parameter defaulting to true, so the story tests are unchanged and the tutorial's lessons use FlyHome(m_pilot, false) where they used Dock(false) and FlyHome(m_pilot) where they used Dock(true). The tutorial class then derives from CStoryPlaythroughTest and drops its own pilot, chat watch, Hold, Map and m_lastCall. I need to make sure the base's m_pilot and m_chats are constructed the same way the tutorial's were, and that nothing in the tutorial still reads m_lastCall.

The campaign's resume path waits for the main menu with the mission controller present and not in a blocking scene, within 1000 frames, and then lets 20 frames pass before loading. That wait is needed by every test that loads a saved game, so it becomes a shared step, ReachMainMenu, returning an assertion result; it should keep exactly that condition and settling time, or loading from a stretch's saved game may start while a scene still holds the menu.

Edge cases to watch: the base class must not end up with two competing map-travel helpers whose settling differs, since MapSettled demands a quiet stretch before it counts the map as settled while FlyMapTo's check does not; which one each caller uses needs a look so timing does not change silently. Names like Station and Hold now live in the base and may shadow or collide with free functions in the other test files, so those files need a check once it builds. The includes for the save and load screens move to where SaveGame and LoadGame are now defined.

For testing, the point is that behaviour does not change: the tutorial playthrough still passes each docking lesson with and without the call, a campaign stretch still saves into its slot under the typed name and loads back to the hub, and the resumed stretches still reach the main menu and load. Running all the story playthroughs, including the chained stretches, pins this down.